The flag that tells a run to stop early is moving off `volatile std::sig_atomic_t` onto the project's own stop-flag type, which is probably atomic. The test fake store must follow. Tests must still be able to stop a run at a chosen statement. They must also still be able to replace a store with a fresh one, which an atomic member would prevent.

Today `FakeStore` keeps a `volatile std::sig_atomic_t stopFlag` as a plain member. `statement()` sets it to 1 when the statement count reaches `stopAtStatement`, and `RunTest` hands `&store.stopFlag` to `runDulmar`. `runDulmar`'s parameter now takes a pointer to the new flag type, so the member has to change type. If the member were that type directly, an atomic would delete the store's copy and move assignment. Tests that assign a store anew would then stop compiling. I expect some tests do that, but I still need to check.

I could write a hand-made assignment operator for `FakeStore`. That means listing every field and keeping the list current, which is easy to get wrong. Instead I hold the flag behind a `std::unique_ptr` created with 0. The store stays move-assignable, and a fresh store starts with a fresh, cleared flag. The write in `statement()` becomes a dereference. The call site passes `stopFlag.get()`, read when the run starts, so no stale pointer outlives a reassignment. A test should confirm that `stopAtStatement` still ends the run early with status 1, and that a reassigned store begins unstopped.